The viewer shows a frame, a status line, the pixel inspector and the module's warnings, but nothing shows how the frame's values are spread. To judge exposure, clipping or a dead channel you currently have to probe pixels one at a time. I'd like a histogram of the current frame, per colour channel for colour frames and a single grey curve for grey ones. It should be dockable, toggled from the toolbar and with the H key, and readable even when a few pixels sit beside millions of background ones. It should be empty when there is no frame, or when the format's bytes can't be interpreted.

Today the window puts the decoded frame in FrameView. The inspector describes the bytes under the cursor through pixelDescription(image, pixelFormat, point), which knows each delivered format: grey, palette indices shown as grey, RGB32 with its X or alpha byte, RGB24, little-endian GRAY16, and "None", which has no bytes it can name. That is a per-pixel view only. Nothing summarises the whole frame, which is what someone checking exposure or a channel fault actually needs.

I want the counting to live in a plain function, frameHistogram(image, pixelFormat), returning a list of named channels with a count per bin. pixelDescription is already a free function tested without a window, and I want the same for counting. The inspectedBytes test can then cover formats that no decoder here produces, such as RGB24 and GRAY16, directly. The drawing goes into a separate HistogramView widget that the window hands the frame and pixel format in showFrame and clearFrame. I considered counting inside showFrame or in FrameView. But the histogram lives in a dock that may be hidden, so the widget only remembers the frame and counts lazily the first time channels() is asked, either while painting or from a test. A hidden dock then costs nothing per frame.

The painting uses a logarithmic height (log1p of each count against the tallest bin). Otherwise a handful of bright pixels on a black frame would be invisible. The channels are drawn with additive composition, so where R, G and B agree the bars read as grey. The dock title says "logarithmic" so nobody mistakes the heights for linear. The dock's toggle action goes on the toolbar next to save, gets H as its shortcut, and is also added to the window so the key works wherever focus is.

The edge cases follow what the inspector already says about each format. A grey frame gives one channel named "grey". A palette frame counts its indices as grey values, in line with the palette note. RGB32 and ARGB32 give R, G and B only, with X and alpha left out. GRAY16 is probably best binned by its high byte: 0x1234 should land in bin 18. "None" has no meaning for its bytes, so it yields no channels at all, just as it yields no inspector text. A cleared frame yields no channels either. A frame too small to contain the inspected point still gets a histogram, because the histogram does not depend on that point.

In the test file I need a small helper that flattens the channels into text such as "R 0:11 10:1; G ...", listing only non-zero bins. That keeps the expectations short and makes the assertions print readably on failure. The inspector data gains a histogram column. The grey 3×3 frame should give "grey 0:8 77:1", the palette frame "grey 0:11 2:1", and the three RGB variants, including the zoomed and alpha rows, share one colour string. The 16-bit and 1-bit "None" rows expect an empty string. The existing rows need that extra column threaded in before their palette note and saved name.

The inspectedBytes rows pin RGB24, GRAY16 by high byte, None as empty, and the 2×1 crop counting both of its black pixels, checked through frameHistogram directly. Finally, endOfFolderAndRestart should confirm that once the folder ends and the frame is cleared, the window's histogram has no channels. Otherwise a stale histogram from the last frame could linger beside "no frame yet".